Reading numeric text files spends most of its time on the ordinary tokens: plain decimals like "1234.56" or "-0.5" separated by spaces. Each number is currently found and then examined again to convert it, which is wasteful when nearly every token has this simple form. Reading should be faster for these tokens, but every token must still convert exactly as it does today, with the same success or failure, the same bits and the same recorded token start.

Today `ReadNumber` calls `ConvertToken(text.TakeToken(), value)`. `TakeToken` skips leading spaces and scans to the next space. `ConvertToken` then walks the same characters again through `ScanDecimal` and, when needed, the library. I want `NumericText` to take and convert a token in one step. It should try a one-pass scan for the plain form: an optional "-", digits with at most one ".", ended by a space, and within the exact-digit and fraction limits. It should set `lastTokenStart_` and move past the space itself. Anything else falls back to the old take-then-convert path. A fast path inside `ConvertToken` alone would not work, because the token would already have been found, so the gain is in reading the text only once.

The risk is a fast path that disagrees with the general one. The test reads a long joined text and checks, for each token, that the result, the bits and the token start match `ConvertToken` on that token alone. The tokens are fixed edge cases plus many random ones, with empty strings dropped. The fixed cases are "-0" (sign bit), "5." and ".5", lone "-" and "." (no digits), "1.2.3" (not ended by a space), "+5", and tokens over the digit or fraction limits. Depending on the token count, tokens are separated by one space or two, so space skipping is exercised. Once the text is used up, the read should fail and leave the value at 0.